Running a child through the service's process launcher is awkward and easy to get wrong. LaunchProcess hands back raw process and thread handles that every caller must remember to close. RunAndWait returns a bare int that packs special values (-1 for killed, 9999 for not started), reports what happened through an optional out-pointer, and leaves the start failure's reason in the thread's last error, where an intervening call can overwrite it. I want the launch to return something that owns its handles, and one run to return its exit code, its outcome and its failure reason together, with the special codes named publicly.

Right now LaunchProcess returns a plain PROCESS_INFORMATION. On success the caller owns both handles and has to close them by hand. On failure the record is all zeros. RunAndWait returns an int. That int is the child's code, -1 when the child was killed at its limit or its code could not be read, or 9999 when it was not started. The RunOutcome arrives only if the caller passes a pointer, and the reason a program could not start is left in the thread's last error. The -1 and 9999 are private constants in the implementation, so callers and tests compare against bare numbers.

The last-error channel is the most fragile part. Between the failed CreateProcessW and the caller reading GetLastError there is logging ("CreateProcess failed, error code = %d") and handle cleanup, and any of it can probably disturb the value. The implementation already saves and restores it around Reset calls just to keep it alive. I would rather carry the code as data. RunAndWait will return a small struct holding ExitCode, Outcome and Error. Error is ERROR_SUCCESS both when the child started and when the scheduling's stop kept it from starting, because there is no failed call in either case. Its defaults describe a not-started run, which matches what the early paths return. The helpers underneath, CreateInJob and the creation step, likewise return their error and assign error in small structs instead of through SetLastError. A thread-local or a kept out-parameter would work too, but a returned value cannot be forgotten or clobbered. Marking it [[nodiscard]] catches a caller that drops the result entirely.

For LaunchProcess the handles become a UniqueProcessInformation, the owning wrapper the implementation already uses to close a half-made child. Callers then cannot leak them on an early return, and an empty owner stands for failure just as the all-zero record did. The slot keeps its own entries and the stop still works through duplicates, so nothing is closed twice. The header comment has to say that the returned owner holds the handles, and I will tighten the long opening explanation of the slots while I am there.

I will expose kKilledExitCode and kNotStartedExitCode in the header. That clashes with the implementation's existing kKilledExitCode, which is the 1067 (ERROR_PROCESS_ABORTED) passed to TerminateProcess, a different thing. I will rename that one to kTerminatedExitCode and drop the private kKilledResult and kNotStartedResult. The ResumeThread failure path should use the same constant rather than a literal. LongestSlotStopMs and SnapshotSlot get [[nodiscard]] too, since calling either and ignoring the result is always a mistake.

Every caller has to follow. That means anything that passed an outcome pointer, read GetLastError after RunAndWait, or closed LaunchProcess's handles by hand. The push script's launch and the scheduler's run loop probably need a look. Because the default outcome argument goes away, the observer shifts one position, so calls that passed both need rewriting and not just a recompile.

The tests should pin down the following. A normal run returns its code through ExitCode and leaves the ScanSlot's handles null while keeping the ids. A missing executable gives 9999, RunOutcome::NotStarted and ERROR_FILE_NOT_FOUND in Error, with both log lines. A child past its limit still ends with 1067 while the run reports -1. A run refused because of the stop should report NotStarted with Error left at ERROR_SUCCESS. The test fixture should clear both slots, not just the scan slot.